Several dialog and frame test files each define their own near-identical stub of IKSApplicationBoiteOutils, with slightly different names, strings and members. We want one shared test application stub that all these tests use instead, so the copies stop drifting apart and a change to the interface means editing one place instead of several.

The activation-return test defines TApplicationPrincipale, a stub of IKSApplicationBoiteOutils. It returns "Essai" as the name, empty help, null skin data and a null skinned form, and gives back a settable Principale from FenetrePrincipale. The frame tests have TApplicationCadreEssai, which is the same apart from the name "essai". The skinned-message tests have TApplicationMessagesSkin, which has no FenetrePrincipale override and no Principale member at all. So three copies already differ. Each new override on the interface would have to be added to every copy.

I'll move one stub into a shared header under ui/dialogs. It should be the richest version, with the settable Principale and the FenetrePrincipale override, because the activation and frame tests set Principale directly. The message tests then pick up that override without asking for it. They never set Principale, so it stays null. That probably matches what the interface's default returns, but the default still needs a look. The application name these tests see is probably unimportant, but I should check nothing asserts on its case. Each fixture then holds a TApplicationDialoguesEssai in place of its local class. The build files need to find the new header, and the existing tests should pass unchanged.